When install or uninstall edits a user's Claude or Codex settings file, every number in it goes through the JSON reader and writer as a value. Anything the writer would print differently comes back changed: 1E3 becomes 1000.0, 1.50 loses its trailing zero, -0 becomes 0, and 1.0e2 is rewritten. An integer wider than 64 bits, and a file containing 1e400, are not kept at all. A file we edit should keep the user's numbers exactly as they wrote them, byte for byte. Only the hook entries we add or remove should change.

Today `parse` turns each number into an int64, uint64 or double. `1e400` fails with "number out of range". Underflow such as `1e-400` reads as zero through strtod. When we dump the document again, `append_double` and `std::to_string` choose their own spelling. That is fine when we only read a value. It is wrong for a user's document that we edit and write back, because the spelling they chose is lost and some files are refused outright.

My plan is to give `parse` a mode argument that defaults to reading values, so existing callers behave as before. In the written-back mode I still compute the number's value. If the value is in range, I render it compactly and compare the result with the source text. If the two match, the number stays an ordinary number. If they differ, or the value is out of range, I keep the original text instead. For that text I need a carrier that no JSON input can produce, so it can never be confused with real data. A binary value with its own subtype fits this. `write_value` prints its bytes, which also makes `dump_pretty` work. A small `number_text` accessor lets callers recognise such values, and any other binary gives nullopt. Code reading these values will not see them as numbers. That is acceptable, since only writers and editors use this mode, but the install code that reads settings probably still needs a look.

To make this work I have to split the range check out of the parser into a function that reports out-of-range instead of failing. The test should cover each kind: huge integers, just below int64 min, both under- and overflow, uppercase exponent, a trailing zero, and -0. It should also show that `-0.0`, `0.1`, uint64 max and `2.5e-7` stay plain numbers. Whole documents should round-trip in both compact and pretty form. The value mode must still give `[1000.0,0]` and still reject `1e400`.